The "System" / "Wydruk" subscriber print list is opened on its own and offers none of the usual list actions: no find, no opening a subscriber's card, no new subscriber. It should act like the regular subscriber list while still sorting, marking and printing. Operators then do not need to switch to another window to act on a line.

Today the station commands build a TSbsPrn straight from the indexes, database, shared lists and listing parts, with no actions at all. SubscriberWindows::showList, by contrast, fills a TSbscrbrs::Actions with find through the finder, openCard when one is set, and newSubscriber back into this class, then hands that to TSbscrbrs. Copying that wiring into the command code would duplicate it. So I move the actions into a private listActions() and add showPrintList(ListingParts&, QWidget*), which builds TSbsPrn with the same actions and the same supervisor flag. The "Wydruk1" branch then simply calls subscriberWindows().showPrintList and no longer includes sbs_prn.h. The header now needs sbscrbrs.h for the Actions type, and a forward declaration of ListingParts is enough for the reference.

This assumes the TSbsPrn constructor accepts an Actions argument before the supervisor flag and parent, which I still need to confirm. Tests should build the print list with empty actions and check that sorting, marking, and deleting the marked lines after their confirmation questions still behave as before.